The report destination dialog (WYDRUK) and the screen path (EKRAN0) still reach the printer configuration's steps by looking them up by name at run time. These steps are choosing a printer, preparing and ending the job's printer object, going back to the default printer and taking the printer bound to a report. The same holds for browsing. If a name is not registered, the step is silently skipped, so a printout can run without a prepared printer. Tests also have to overwrite and restore global registry entries. These steps should be reached directly and still be replaceable in tests.

Today WYDRUK goes through call_if_registered for every printer step. It calls WINPRNGETFROMRAP with the report key, PRNSCHOICE when nothing is chosen yet, and WININITPRN with the report name, which gates WYDRUK0. It then calls WINENDPRN, and PRNSGETDEFAULT after most codes and once more on leaving. EKRAN0 likewise calls PRZEGLADAJ by name when run_way fails. These are ordinary functions of the printer configuration and the screen report. The name lookup only adds a way to fail quietly: an unregistered name returns an empty Value, and logical_or(false) turns that into "not started" or "not bound". The print-file code (PRNPAGESP, STARTWINPRN, PRINTFILE) does the same, so I'll move it in the same step.

I could call PRNSCHOICE, WININITPRN and the others directly. But the destination and print-file tests need to stand in for them: they install a recording printer on start and clear it on end, and they log the order of the steps. So I'll put the five steps behind a small PrinterJobs interface in the printer configuration. Its default methods forward to the real functions, and set_printer_jobs swaps in another implementation, with null restoring the configuration's own. printer_jobs() is what callers use. PRZEGLADAJ has no such need, so EKRAN0 simply calls it through the screen_report header. JAKIFILTR and ENDWYDR stay by name, since they are not configuration steps.

One behavioural detail: WININITPRN was called with the report name, and start() takes no argument, so the name no longer reaches it. I should check whether the real WININITPRN used it. Tests must reset the jobs pointer to null when they finish. The print-file fixture points at a member object, so its teardown probably needs a reset too, which still needs a look. The destination test should pin the exact order: PRNSCHOICE, WININITPRN, the report running with the printing flag set, WINENDPRN, then PRNSGETDEFAULT twice. It should also check that the recording printer got the report's output and that the flag is cleared afterwards. Separately, a test should confirm each call site asks take_bound by its own key.